Several grid tests check a run of related values as separate one-line expectations: four cells of the text array, three cells after a row reorder, three after removing and adding rows, three across two row sources, and the row, row-selection, column and column-selection after a click on a row header. When one of these fails, the output names one cell at a time. It does not show the whole expected picture beside the actual one, so a shifted row or a swapped value is hard to read. Each group should be checked as one comparison that reports every value of the group together.

Today each group of related reads in these tests is a stack of EXPECT_EQ lines, one per cell or per selection bound. In TextArrayPastTheLastRowReadsEmptyAndWritesNothing, indices 4 to 7 of TextArray are checked one at a time. In RowsOwedByASourceReadChangeAndMoveAsWrittenRows the same pattern appears three times: after reorderRowTexts(1, {2, 0, 1}), after RemoveItem(10) and AddItem at 20, and after setRowSource with a second NotingSource. In the on-screen click test, Row, RowSel, Col and ColSel are four separate lines.

The values in each group only mean something together. A reorder that puts "s0-1" in row 1 instead of row 2 shows up as two or three unrelated failures, and the reader has to rebuild the order in their head. Comparing the group as a single container puts the actual list next to the expected list in one message. An off-by-one move or a swap is then obvious at a glance.

For the text cells I build a QStringList from the reads and compare it with a QStringList of literals. QStringList prints well in gtest and compares element by element. The empty expectations, which are QString() today, become "" in the list. That comparison still holds, since a null QString equals an empty one. For the selection I use std::vector<int>, because the values are plain ints. Both sides go in extra parentheses so the commas inside the braces do not split the macro's arguments. I keep one EXPECT_EQ per group, not one ASSERT, so a failing group does not stop the later checks from reporting.

One point needs care. The order of reads inside a braced initializer list is left to right, so TextMatrix calls that lazily make rows from a source still run in the same order as before. Some of these reads have side effects: rows owed by a source are made on read, and the test later checks that the source expires once nothing more is owed. With left-to-right order, grouping the reads changes nothing about which rows get made or when. The g.TextMatrix(2, 0) call before the reorder stays on its own, because it is setup, not a check. I also leave single checks alone, such as Text() after the header click and the made.size() bound, since they are not part of a group.

Nothing outside this file depends on these tests. Other test files in the same effort get similar tidying, such as grouped helpers and fewer fixed waits, but those are separate.

After the rewrite the tests should pin down exactly the same facts as now. TextArray(4..7) reads "", "b", "c", "". The reordered rows read s2-1, s0-1, s1-1. Rows 10, 20 and 21 read s10-0, new and s20-0. The rows of the two sources read s298-0, t0-0 and s301-1. The header click selects row 19995 whole, with Col 1 and ColSel 2. The only difference is how a failure is reported.